Studies and their UI helpers are tangled together. Headers sit under "app/" and "studies/" no matter what they do. Questions are matched on their exact text, and each front end keeps its own hard-coded list of studies and menu entries. Front ends should instead recognise a question by its kind and take their study menus from one shared registry, so that rewording a prompt or adding a study cannot quietly break batch mode or the tests.

This test file has a DecliningUi that overrides AskYesNo(text, title, icon) and returns false. It also holds a default-constructed MenuTable and includes headers from "app/" and "studies/". Across the project the Ui interface is moving to Ask(Question). BatchUi and FakeUi now switch on the question enum or look up its text through TextOf, where before BatchUi compared strings like kSaveQuestion. Menus also now get their study entries from outside, as QtMenus and FakeUi do through a vector of StudyMenuEntry. So this test must follow: override Ask(Question) and keep declining everything.

The menu table probably needs the real study entries, because the studies enable or caption their own items. I'll build it from StudyMenuEntries() in studies/study_registry.h rather than copy a local list like the old kStudies table. The includes move to workspace/ and ui/. Those paths still need checking against the rest of the tree. The test should still pin down that a study run through this UI computes and draws but writes nothing in the temporary working directory.